A compile that prints a lot of output is still kept in memory in full. Today the output saved for a compile's record is capped only by line count, so a few very long lines can hold a great deal of memory. Output should be kept only while it stays small in total size as well.

In CompileFile, the collector's LineCompleted callback appends each line to run.said. It drops the whole record once the vector holds more than kMostKept (1000) lines. That limits the line count but not the size of each line. A tool that writes a few enormous lines, or hundreds of long ones, stays under the count and keeps everything. I want a byte budget next to the line budget. When either one is exceeded, the record is reset exactly as it is now, and the early return on a null said keeps the callback cheap after that.

The running total belongs to the lambda. A mutable init-capture starting at zero gives each compile its own counter without adding a field to ToolRun. I count line.size() only, ignoring the vector's overhead, and compare with strictly greater than 1 << 20, which mirrors the line-count check. Separately, the line buffer's last-line-only mode should reuse the completed line's storage, so a flood doesn't allocate once per line. A test should check that a single line just past one mebibyte discards said while 1000 short lines keep it.